In the identifier canonical-equivalence test, the hash-equality check sits on the same line as its `if (c.equal)` guard with no braces. The assertion should be braced and on its own line, so the check is easy to read and cannot be wrongly extended later.

Inside the loop over cases in CanonicallyEquivalentTextsAreOneKey, the test checks equality for DisplayId and WindowId and three-way comparison for DisplayId. When c.equal holds, it also checks that std::hash<DisplayId> gives the same value for both texts. That last check is a single-line, brace-less if wrapping an EXPECT_EQ macro. It works today, but it is fragile. Any statement added later would fall outside the condition. EXPECT_EQ also expands to more than a plain expression, so a brace-less if around it invites dangling-else surprises and lint warnings.

The fix is to wrap the assertion in braces on its own line. Behaviour stays the same: the hash check still runs only for equal cases. Unequal texts may still collide, so asserting inequality there would be wrong. The unordered_set size check after the loop stays as it is. No new test is needed, because this is a structure-only change.